The converter plug-in takes GIF, PSD and WebP but refuses HEIF (HEIC) and AVIF photos, so phone pictures cannot be converted to TIFF. It should accept them, including HEIF files whose brand it does not recognise, which should still be taken by their file extension.

Today the header's InputKind knows only kUnknown, kGif, kPsd and kWebp, and DetectKind looks only at the first bytes. HEIF is an ISO box container, and its ftyp brands vary, so a brand list will always miss some real files. I add kHeif and give DetectKind an optional std::string_view name, defaulting to empty. That way every existing caller keeps compiling and behaving as before. A file that sniffs as HEIF, or whose name carries a HEIF extension, comes out as kHeif. The byte checks still run first, so a GIF misnamed .heic stays a GIF. ConvertFile passes the source path, and Decode routes kHeif to ReadHeif. SupportedTypes also has to list .heic, .heif, .hif and .avif.

Tests build real files with libheif's HEVC and AV1 encoders and compare against libheif's own decode. They should cover grey, RGB and RGBA, depths above 8 bits, orientation, and ICC passthrough. They should also check that an unknown-brand file is accepted only when its name says HEIF.